Comments across the canvas code refer to numbered "canvas rules" (rules 1 to 5). The numbering is defined nowhere a reader can find, so the comments don't explain themselves. Reword them so that each one says the behaviour it relies on directly.

In TCanvas::stroke() and TCanvas::fill(), and in the TBrush and EraseForRepaint comments in the header and panel code, the explanations lean on labels like "canvas rule 3" or "rules 2 and 4". A maintainer reading these has to go hunting for a numbered list that isn't kept anywhere near the code. I could add a central list of the rules and keep the numbers, but that creates a second place to keep in sync and still forces a lookup. Stating the behaviour inline is cheaper and survives edits better. For stroke(), the sentence already says that gaps take a solid brush's colour, so I just drop the reference. For fill(), I spell out that a clear brush leaves polygons, ellipses and text boxes transparent.

This is comment-only work, so the code stays as it is: stroke() still sets Dashes only when Pen.Width is at most 1, and fill() still returns the brush colour only for a solid brush. The rule 1 and rule 5 comments in the other files get the same treatment, "as on the classic canvas" and "the erase before a repaint". I'll grep for any remaining "canvas rule" mentions so none is left dangling. No test needs to change.